Every end-to-end helper that drives the camera program on a pseudo-terminal builds its own command line and simulator environment: the preload library, scenario, log and sanitizer options. That setup is now copied across the robustness tests and the measurement tool. The wanted state is one shared terminal-driving facility that every test helper uses, so the setup lives in a single place.

Right now `program_run` fills a `robust::PtyRun` by hand. It puts `CAMERA_CONTROL_BINARY` first in `argv`, appends the caller's args, and sets `LD_PRELOAD` to `CAMSIM_PRELOAD`. It also sets `CAMSIM_SCENARIO`, sets `ASAN_OPTIONS` to disable the link-order check, and adds `CAMSIM_LOG` only when the log path is non-empty. The measurement tool's `screen_run` repeats the same work through `camera_env`. I am moving both onto a shared `e2e::Terminal` and `e2e::TerminalRun`. The run then states only what the caller means: `args`, `scenario` and `log_path`. The shared code takes over the binary, the preload and the environment.

The case I must check is the empty log. The old code skipped `CAMSIM_LOG` when the path was empty, so the shared code probably has to treat an empty `log_path` the same way.

Other pieces also have to move. The header signatures of `program_run` and `val_line` change to the new types. The tests' `using` lines need updating, and so do the `key_bytes` and `Key` references in the tool. I also need to confirm that `Terminal` still offers `text`, `settle`, `dump`, `hang_up`, `wait_exit`, `send` and `bytes_received`.

For tests, the existing fault tests should pass unchanged, and those that pass an empty log should still get no log file.